Two camera commands answer incorrectly today. The encode-parameters write (0x21) should fail cleanly when the stream's section of the video config file has lost its BitRate and Fps lines. It should answer failure, leave the file byte-for-byte as it was, and keep the running encoder at its old settings. The function-settings read (0x85) should report the auto-start setting actually in use, not repeat a raw byte from the stored function-info file that means nothing.

The test now covers only the good path. A 0x21 request stores the new values, and a 0x20 read gives back the width, height, bitrate and fps in the encoder. I want to pin down what happens when the section for a stream no longer has the BitRate and Fps lines. Those lines are where the values would be written, so nothing can be stored. The handler should answer {1, 0} and not touch the file. It also should not push the new values to the encoder anyway. The likely cause is that the write path applies values to the encoder before or apart from the file write, or ignores a failed update. The fix is to check that the file can be updated first, then apply to the encoder only on success.

For 0x85, the handler probably reads the first byte of camera_func_info and returns it raw. A byte like 7 then comes back as though it were meaningful. The answer should come from the auto-start state the recorder actually uses. In this test setup that state is 0, so the answer should be {0}. Mapping the byte to 0/1 inside the handler would be a weaker fix. The stored byte and the running setting can disagree, so the effective value is the one to report.

In the test, I will cut the two lines out of the current ini text and write the result back. Then I check that the reply is failure, that ini() still equals the cut text exactly, and that a 0x20 read still shows 1280x720, bitrate 1000, fps 25. For 0x85, I write a single 7 byte and expect {0}.